The playback element's XML reading and writing carries its own private code for parsing decimal and unsigned attributes, for logging unreadable numbers, and for formatting levels as "%f" text. Other readers of the same file format probably need identical rules, so this logic is likely duplicated and can drift: one reader might accept a value another rejects, or print it differently. I want every XML reader to share one set of number rules: same acceptance, same "value is kept" logging tagged with the reader's source, same written form. Playback files must read and write exactly as they do today.

Right now `ReadFloat` gets the attribute text and returns false if it is missing. Otherwise it parses the text with `boost::lexical_cast<float>` into a temporary, and it calls `LogUnreadable` on a cast failure or a non-finite result. It assigns to the caller's value only on success. `ReadUnsigned` does the same with `lexical_cast<uint32_t>` but has no finiteness check. Because the cast throws before any assignment, a bad value also leaves the target untouched. `LogUnreadable` builds a message naming the text, the attribute and the element, ends with "the value is kept", and logs it under `kSource`. `FormatFloat` prints with "%f" into a 64-byte buffer. None of this is specific to playback, which is why it belongs in a shared utility.

I am moving the rules into a shared XML number helper. The reader takes the source tag as a parameter, so log lines still say which component complained. I am keeping `ReadFloat` and `ReadUnsigned` as thin local wrappers that pass `kSource`, instead of rewriting every call site in this large file. That keeps the change small, and if playback ever needs a special case it has one place to go. The four writes in `CPlayback::WriteXml` for level, speed, attack and parameter3 switch to the shared formatter. The boost include goes away here, and I need to check whether `<cmath>` and `<cstdio>` are still needed for other uses in the file.

The shared reader has to match the current behaviour exactly. A missing attribute returns false without logging. Unreadable text or NaN and infinity for floats logs and leaves the value alone. The message wording and source tag should stay as they are. For unsigned values, the shared parser should accept and reject the same inputs `lexical_cast<uint32_t>` did, such as surrounding whitespace, overflow and a leading sign. That needs a careful look, since a switch to `strtoul` or `from_chars` would quietly change it. The formatter must keep six decimals so existing files diff cleanly on resave.

Tests should pin down several things. A round trip of non-default level, speed, attack and parameter3 should produce the same "%f" text. An unreadable or "inf" attribute should return false, keep the prior value and log under the playback source. A missing attribute should return false silently. A valid unsigned value should read correctly.